The test trash still installs itself as the process-wide Trash and renames into a folder that each test must create and pass in. Now that trash and file-system services are handed to the code that uses them, it should stand alone, own its folder, and clean up after itself.

Today FakeTrash takes a folder path in its constructor and keeps it as a plain QString. Its comment says it installs itself as the process's Trash while it lives. Items are renamed into that folder under numbered names and remembered in m_former. Chosen paths can be made to fail through m_failing. The desktop Services struct is gaining fileSystem and trash members, with trash declared after fileSystem so it is destroyed first. The FakeFileSystem comment no longer says it installs itself process-wide. So a global Trash is probably going away, and the fake should stop relying on one.

I'll have the fake own a QTemporaryDir, so each instance gets a fresh folder that is removed with it, and expose the folder's path. Tests no longer make their own folder. Since the renames can no longer go through a process-wide file system, the fake holds its own FileSystem behind a unique_ptr. The constructor and destructor in the source file need updating to match. Every test that built FakeTrash with a folder needs a look. A test should pin down that items trashed through the fake land inside its folder and can be put back from there. It should also check that failing paths still fail, and that successes carry no location when reporting is turned off.